Converting a large GB2312 or Big5 text file is slower than it should be. Every piece of every line is converted into a scratch buffer and then copied into the output, and the work goes strictly line by line even when the input buffer already holds many complete lines. Once the charset declaration has been found and rewritten, nothing should need that per-line detour. I want conversion to go noticeably faster on big files. The output must stay byte for byte the same, including the declaration rewrite, pairs split across buffer boundaries, line ends, and the rule that a failed read leaves no half line behind.

Today ConvertLine asks the reader for a line part. While the rewriter is still searching, it rewrites the part into `buffers.rewritten`. It then converts the text into `buffers.converted`, sized for the text plus the room for a waiting lead byte's pair and the line end, and hands that block to `dest.Write`. The writer then copies it into its own buffer. So every byte of output is written twice, and the converter sees one part at a time. That blocks it from scanning many lines in big blocks.

There are two fixes, and they are separate. The first is to convert straight into the writer's buffer whenever `dest.Space()` has room for text plus `TPairTable::ExtraRoom` plus `LineEnd`, then `Commit` what was written. The scratch buffer stays as the fallback when space is short, so correctness never depends on the writer's size. The second is to take, once the rewriter has stopped searching, every whole CR LF line the reader already holds and fits the writer's free space. These go through the converter's `ConvertLines` in one call, followed by a matching `Commit` on the writer and `Skip` on the reader. I considered just enlarging the scratch buffer or always batching. But batching while searching would bypass the declaration rewrite, so that path stays line by line. And a larger scratch buffer still leaves the extra copy.

The block scanner reads whole blocks, so it may run past the end of the text. That is fine in the reader's buffer, which will be allocated with `Overread` extra zeroed bytes. It is not fine in `buffers.rewritten`. So only untouched parts go through the `PaddedPart` overload, and rewritten text keeps the plain `string_view` path. A `static_assert` ties the reader's `Overread` to what `TPairTable` needs, so the two constants cannot drift apart silently.

For the batch path, `ConvertLines` may stop early where a pair starts and report how much it took. What remains of that line then goes through ConvertLine, which handles a pending lead byte as before. When it takes nothing, or there is no whole line, or the writer has no more than `ExtraRoom` free, it returns false. The next line then goes line by line and fills the writer's buffer, so the loop cannot spin without progress. The batch path only consumes bytes already buffered and never reads the file. It therefore does not weaken the rewind-on-failure guarantee, since `lineStart` is still taken before each attempt.

Elsewhere, the reader needs `PeekLines` and `Skip`. `PeekLines` finds the last CR LF within the limit by scanning back. `ReadLinePart` must swallow the LF immediately when it is already in the buffer, and only defer it via `FSkipLineFeed` at the buffer's end. Otherwise a deferred LF would sit at the front of what `PeekLines` returns. `Eof` and `HasData` become inline fast checks over a `Refill` slow path. The converters gain the `PaddedPart` overload and `ConvertLines`, and the writer needs `Space` and `Commit`. Those interfaces probably still need a look to confirm their contracts match these uses.

Tests should compare output against the line-by-line result in several cases. These include files large enough to cross many buffer fills, lines straddling the reader's and writer's buffer ends, and CR LF split across a refill. They should also cover lone CR line ends, a trailing lead byte at a line's end, and declarations found late. Very small writer buffers that force the scratch fallback and very small reader buffers are worth a run too. So is a read failure mid-file, to check that no partial line is left.